Calling txnb with a number currently fails with error 90 (wrong argument kind), even though converting something that is already a number should just give that number back. The wanted behaviour is that txnb accepts a number as its first argument and returns it unchanged, while text still converts as before. The compiler's kind check should agree with the runtime, so the same call is not accepted in one place and rejected in the other.

Right now call_function checks every argument against must_be_string and throws 90 on any mismatch. The only exception is a local flag for prnt's first argument. Inside f_txnb the argument always goes through text(c, 0) and digits_to_number with c.ctx.wide, so it assumes a string. A numeric argument therefore never reaches f_txnb; it is rejected first. I could add another f_txnb comparison inline, but the header says the compiler checks argument kinds too, and it should use the same rule. So I'll pull the rule out into a named predicate, takes_either_kind(f, i). It is true for argument 0 of either prnt or txnb. I'll declare it in the header next to call_function, and the compiler can probably call it in place of its own copy of the check. That caller still needs a look.

f_txnb then has two paths. If the argument is a number, it returns num(c, 0) as it is. If it is text, it converts as before, wide mode included. Only index 0 is relaxed, and arity error 54 is still checked first. Tests should cover txnb on a number giving the same value, txnb on digit text still converting, and prnt still accepting both kinds. Another builtin that wants text should still raise 90 when given a number.